The simulated unit can only come back from a firmware update one way. After a reboot it always replugs with the same serial and the same memory layout, and only its build number is bumped. That means we cannot test how the host copes when a unit never returns, when it returns still running the old firmware, or when it returns as a different serial or layout. In the layout case the old presets and setup can no longer be read. Tests need to choose how a unit comes back from an update so these recovery paths can be exercised.

Today `reboot()` clears `firmwareMode`, unplugs, blocks in `Clock::sleep (profile.bootTimeMs)`, and then under the lock sets `currentVersion.build`. It uses `faults.buildAfterUpdate` if that is positive, or adds 10 otherwise. It then plugs back in unless the thread should exit. The serial and caps are read straight from `profile` wherever they are needed. `answerIdentity` builds the serial digits from `profile.serial`, and `receiveHeader` and `receiveSetupPacket` size their objects from `profile.caps`. Because `profile` is fixed at construction, nothing about the unit's identity except its build number can change across an update.

I want tests to describe the whole result of an update: whether the unit comes back at all, whether it comes back on new firmware, and what version, serial and caps that firmware has. I'll hold this as a separate outcome with its own locked setter beside `setFaults`. Pushing more fields into the fault struct would be wrong, because this isn't a fault in answering a message. The outcome is read under the lock in `reboot()` right after unplugging, and the version can be set there in full. That probably leaves `faults.buildAfterUpdate` unused, so I need to check whether anything else still reads it before deciding to drop it.

The mutable identity needs its own state. I'll add `currentCaps` and `currentSerial`, initialised from the profile in the constructor, and route the live code paths through them. `answerIdentity` takes the lock around the serial digits. `receiveHeader` takes a locked copy through a small `layout()` accessor, which also backs a public `getCurrentCaps()` for tests. `receiveSetupPacket` already holds the lock at that point, so it reads `currentCaps` directly; calling `layout()` there would try to lock again. Other uses of `profile.caps`, such as code that sends presets back, probably need the same treatment, and I'll go through them. The factory setup construction moves into a free helper so the constructor and the layout swap share it.

When the new firmware has a different layout, I clear the slots and resize them to the new `numPresets`. The setup is rebuilt as factory setup from the new caps and current serial, and any half-received `incoming` or `incomingSetup` is dropped. A real unit whose layout changed could not make sense of the old stored data. If the caps compare equal, presets and setup survive.

For defaults, I treat a zero `productId` as "no layout change", a negative serial as "keep the serial", and a non-positive build as "bump by 10" as before. A "never" outcome returns right after unplugging, so the unit stays gone. The sleep becomes `wait (Clock::scaled (...))` so shutting down the thread is not stuck behind a boot delay, and I check `threadShouldExit()` after the wait. For any outcome other than never or new firmware, the unit replugs with its version untouched, which models a failed update.

Tests should cover several cases. A never-returning unit stays unplugged. New firmware with the same caps keeps existing presets but reports the new version and serial through identity. New firmware with a different layout reports the new caps, has empty preset slots, and has factory setup values. A unit destroyed while booting shuts down promptly without replugging.